The long-word search (10 to 15 letters) does not give up early on a pattern whose fixed letters fit no word of a list. It goes on to the rack checks and the walk anyway, which wastes time on patterns that can only come back empty. I want the search to rule out such a list up front, and to remember that answer with the list, so repeated patterns cost nothing. Results must not change. This matters most when one of the last squares is free: no word may be lost whatever letter could go there.

Right now `MotsLongs::Cherche` goes through each length l. It skips a length when the stars after the first square are none or more than the tiles left, or when the list is missing, empty or of the wrong length. Then it runs `AnagrammePossible` or `PrepareJokers`, depending on whether the rack holds a joker. Nothing asks whether any word of the list has the pattern's fixed letters on their squares. A pattern like "**" followed by letters that no word shows still gets as far as the walk. The index already answers `FinPossible` for endings and keeps those answers in a hashed table of slots.

I plan to add a check before the rack tests: false when no word of the list holds the fixed letters. The index has words grouped by ending, so the check can read just the words of the endings the pattern allows, when there are few enough of them, and say true otherwise. The answer goes into the same slot table as `FinPossible`. The key is the pattern's squares with "*" on the free ones, and a shared lookup handles both kinds of question. I prefer this to a new table because the cache already lives with the list's index and has the hashing and the NUL-terminated storage. Reading the ending words also beats scanning the whole list, which would cost as much as the walk itself.

The hard case is a free square among the last few squares. The check then has to read the words of every ending that square allows, one for each possible letter, and not only one. If it fixed that square by mistake, or treated it as matching nothing, it would drop real words. The existing test draws random patterns and would rarely hit this. So I want a test that hits it on purpose, for every letter.

The new test loops over letters A to Z, lengths 10 and 12, and a free square at place 2 or 3 from the end, meaning the second-last or third-last square. It finds the first word in the list with that letter on that square and builds a pattern from it: two free squares in front, the word's own letters after that, and the chosen ending square made free. The rack holds the word's first letter, the letter of the freed square, a joker and an "e". The same pattern is also tried with square 4 changed to Q, or to J when it already is Q, which should mostly fit no word. Both versions must match what is read straight off the lists. The counts of found and empty results must each go above 80, so both branches of the check are really exercised.

To share the expected answer between the two tests, I move the expectation lambda out of the older test into a free function, `LongsAttendus`, with the same body. It takes each length from 10 up to the pattern's length, keeping only those where the square after is free or there is none, and goes through each word. Fixed squares must match the word, a tile or else a joker is used on each free square, and at least one tile must be laid. The old test's comment gets shorter and no longer spells out how the words are read.

Edge cases to watch: a changed letter on square 4 can still fit by chance, so the test counts outcomes rather than requiring every changed pattern to be empty. A cached pattern question must probably never collide with a cached ending, even though they share slots. That still needs a look in `Connue`, which stores the question's characters with a NUL after them.